When keeping a backup of the original before a rewrite, the tool always works under one fixed name: the backup's name plus ".zaqxml-new". Whatever file already sits at that name is deleted first. That can be a user's own file, or the half-made backup of another run working on the same input at the same time. The backup should be built under a name no other file uses, so that nothing else is removed or overwritten.

Today `keepBackup` builds `backup` as input + suffix + ".zaqxml-new" and stores it in `made`. It unlinks that path, failing only on errors other than ENOENT, then tries `link` from the resolved original. If the link fails, it falls back to copying. Because the name is fixed, the unlink removes whatever is there, and two runs on the same file reach for the same path. I want each run to pick a name nobody else has. `mkstemp` on a ".zaqxml-XXXXXX" template reserves one atomically. I then close and unlink it, because `link` needs the path to be free. Between the unlink and the link another process could take the name. So on EEXIST I try again with a fresh template, up to four times. Any other link error probably means linking is impossible, such as across filesystems, so I break out to the copy path. A `mkstemp` failure goes back to the caller with its strerror message.

Some things still need a look. I should check that the copy path creates `made` exclusively and does not truncate an existing file, since after five EEXIST failures it uses the last name. I also need to confirm that the code which later renames `made` to the backup name, or removes it on failure, reads `made` and does not rebuild the old fixed name. Tests should show that a file already named with ".zaqxml-new" survives, and that the finished backup still lands at input + suffix in both the link and the copy case.